Opening a long post is slower than it should be. When a post of around 10 MB is loaded into the post field, a lot of the time goes to fresh memory. The whole post is held as one decoded QString before the field takes its own copy, so the biggest allocation happens twice. Filling the field should cost little more than the field's own text. Everything a user sees must stay exactly as it is today: the same text byte for byte, no undo history, an unmodified document, and the caret and view at the top.

Today SetPost decodes the whole std::string_view into one QString with QString::fromUtf8 and passes it to setPlainText. The field already takes CR LF, a lone CR and a lone LF each as one break, so no conversion is needed. The cost lies in that full-size temporary: for a long post it is as big as the field's own text, and all of it is fresh memory. The benchmark comment says fresh memory on this machine costs about as much as the field's work. My plan is to decode in pieces of about 64 KB into one reused buffer and insert each piece through a QTextCursor, inside one edit block so the layout hears of the change once.

Because I no longer call setPlainText, I have to reproduce what it did myself. I clear the field first, which also empties its undo history. I turn undo off while inserting and back on afterwards. I insert with currentCharFormat taken before filling, then call setModified(false) and move the caret to the start. An empty post just returns after the clear. The pieces have to end on safe boundaries, so I'll add LineBreaks::PieceEnd. It steps back over up to three UTF-8 continuation bytes so every piece holds whole sequences, which lets a Stateless QStringDecoder handle each piece on its own. It also moves past an LF that follows a CR at the cut; otherwise CR LF split across two pieces would become two breaks. The buffer is sized with requiredSpace, then truncated to what appendToBuffer actually wrote.

Tests should check two things. First, opening over an edited post leaves nothing to undo or redo, the document unmodified, the caret at 0 with no selection and the scrollbar at the top. After that, typing is a single undo step, and Ctrl+A selects the text as before. Second, a post longer than several pieces, made of CR LF, multi-byte letters and a four-byte emoji in shifting positions so some of them land on piece edges, comes back unchanged byte for byte, and the block count equals the CR LF count plus one. The benchmark should measure the first open in a fresh process.